In the memory game, if the player turns up the last pair and pauses before the pair settles, the board empties behind the pause but the game never ends properly. It should end on resuming and show the final time, leaving the paused period out of it.

The end of a memory game probably hangs off the moment the last pair settles: tilesLeft drops to 0 and the game-over screen with the final time appears. When that settling happens during a pause, the end-of-game handling probably either shows a result behind the pause screen or is skipped, which leaves the engine stuck with an empty board. I do not want to block the pair from settling while paused, because the board state should still be correct. Instead, I want the game-over step deferred. The pause stays clean, and resuming through PauseClick finishes the game.

The test plays every pair but the last on the easy board after 40 seconds have passed, then turns up 31 and 32, pauses, and lets about 10 pass. It checks that tilesLeft is 0 and that no game over is reported yet. After resuming it expects exactly one game over reading "Your final time is 00:47", so the paused time is not counted. It also expects the mode to be back at smWelcome.